The guard that saves the floating-point status flags and puts them back is written twice: once privately in this file and once, under another name, in the refinement code. Both copies do the same job. I want one shared guard, so that side computations everywhere treat fault flags the same way and the two copies cannot drift apart.

Right now this file keeps its own FaultFlagsKept in its anonymous namespace. It reads the exception flags with fegetexceptflag over FE_ALL_EXCEPT when constructed and writes them back when destroyed, so faults raised in side computations are not counted against the solver. The refinement file has an identical FlagsKept, used in RefineClosedForm, because a refinement that overflows on its way to a refusal reports that overflow itself. The two are the same class under different names. I am moving a single FaultFlagsKept into the FpuScope header next to FpuScope. Its comment will cover both reasons, and both files will include that header. Keeping one local copy and having the other reach into it is not an option, because an anonymous namespace cannot be shared.

This file has to include calc/FpuScope.h wherever it needs the guard. I should check that the include is there, because otherwise the remaining uses will not compile. Behaviour must not change. A test should check that a flag raised inside a guarded computation, an overflow during refinement for example, is gone once the guard's scope ends, and that flags set before the guard are still set afterwards. While I am in the tests, the duplicated closed-form setup in them can go into one shared test helper.